The end-to-end extraction check always extracts every source to three targets: an .ico of the first group, a .bmp of the last group, and a group beyond the last one. It also reads both the first and the last icon group up front. The fuzzer that drives it pays for all of this on every input, which slows each execution. Callers should be able to leave a target path empty so that target is not asked for, and the check should skip that extraction and the reading that only serves it.

Today `CheckExtraction` reads the source through the readers first. For an .ico it reads the file once. For a module it lists the icon group names and reads both the first and the last group. It then calls `ExtractFileIcon` three times unconditionally. The first call writes group 1 to `icoTarget`, the second writes `lastGroup` (groups, or 1 when there are none) to `bmpTarget`, and the third asks for `groups + 1` into `beyondTarget` and expects nothing written. Every check therefore costs three extractions plus up to two module reads. The fuzzer wants to pick one kind of target per input to halve that work, and the check currently has no way to be told "not this one".

The contract I want is the one the header comment of `ExtractionPaths` should state: an empty target is not asked for. Each of the three extraction blocks gets guarded by its path being non-empty. I would rather keep a single function that tolerates empty paths than split it into per-target functions, because the setup around it is shared by all three targets: computing `groups`, snapshotting the source, and the trailing checks that the source is unchanged. That setup would otherwise have to be duplicated or threaded through. The reads should follow the same rule. `first` is read only when `icoTarget` is set and `last` only when `bmpTarget` is set, so a module read that nothing compares against is never paid for. For an .ico source the single read stays, because `lastSet` aliases `first` there and `groups` is fixed at 1. That read is cheap in any case.

With the code split into guarded blocks, the reused `result` and `problem` variables become block-local, with `result` a constant. The two almost identical "answered N for M groups" messages move into a small lambda capturing `groups`, so the .ico and .bmp paths report the same wording with only the target label differing.

For the .bmp target I'll pass `groups` directly instead of the `lastGroup` clamp. The expected answer is still `groups` and the expected set is still null when there are none. One edge needs a look. For a module with zero icon groups this now asks `ExtractFileIcon` for index 0 where it used to ask for 1. I should confirm the extractor answers 0 and writes nothing for that index, as `CheckTarget` with a null set demands. If it does not, the clamp has to stay.

On the fuzzer side, the harness sets `icoTarget` together with `beyondTarget` for even sizes and `bmpTarget` for odd ones. The size bit is one that mutations flip easily, so both halves get covered. The harness's opening comment should then say "an .ico or a .bmp target". The source-unchanged check and the leftover-files check after the blocks run regardless, and they must not assume any particular target file exists. That is probably already true of the directory check, but it still needs a look.

For tests, I'd pin down three things. A module whose last group differs from its first still compares correctly when only `bmpTarget` is given. Giving only `icoTarget` and `beyondTarget` writes exactly one file into the directory. A module with no icon groups passes under both halves, which also settles the index 0 question.